A game started with --record keeps the whole recording in memory and writes it only when the game closes. If the game is killed or crashes, the recording is lost. A path that cannot be written, such as a folder, a read-only file or a FIFO, is only found at the very end, after the session has been played. Two runs recording to the same path can also overwrite each other. The recording should reach disk as the game runs, be refused up front when its path is unusable, and appear under its own name only once it is complete.

At the moment the file helpers offer WriteAll, which throws with the path on any error, and WriteFileAtomic, which writes a whole content in one go. The session keeps the recording as a TReplay in Recording_ and probably writes it through the atomic helper at close. That fits a finished buffer, but not something that grows for as long as the game runs. It also means nothing touches the target path until the end, so a bad --record path goes unnoticed until the player has already played.

I want a small class for a file written piece by piece. It lives under "<path>.partial", and Finish() syncs it and renames it to the real path. Writing straight to the path would leave a half file under the final name after a kill. A temporary file with a random name would leave orphans nobody can find. A fixed ".partial" name is predictable for the user and lets a later run find and replace a stale one. Append only buffers into Pending_, and Flush hands the buffer to the file, so the caller decides how often to pay for a write. For this I add WriteWhole: unlike WriteAll it returns false with errno set, so Fail can wrap the cause in the one "Cannot write <path>: …" message.

The constructor checks the target first. A folder, anything that is not a regular file, a file with no write bits, and a file access() refuses each fail with their own reason. Then it creates the partial with O_EXCL and O_NOFOLLOW. On EEXIST it looks at what is there with lstat. A leftover regular file is opened and probed with a non-blocking flock. If another program holds the lock I refuse. Otherwise I unlink it and try again. A symlink is removed, never followed, and anything else is refused as being in the way. The loop gives up after eleven attempts, so a racing program cannot spin it forever. Finally it takes LOCK_EX on its own descriptor, which is what makes the lock probe meaningful for the next program.

The edge cases are about ownership and crashes. Fail removes the partial only if fstat and lstat still agree on device and inode, so a file some other program put there is left alone. Finish flushes, copies the permission bits of an existing target with fchmod, fsyncs, and re-checks that identity. If the name now points elsewhere it throws without unlinking. Otherwise it renames while still holding the lock and then fsyncs the folder. The destructor writes any pending text, ignoring errors, and keeps the partial file. The one exception is a partial that never got a byte, which it unlinks, so an aborted start leaves no litter.

The session opens RecordFile_ during Run as soon as the seed is fixed, and turns an EFileError into an EUsageError prefixed with "--record: ". The header stays in Recording_. The replay code probably needs a way to serialize the header and each event on its own so the session can Append and Flush as ticks pass. I still need to check how that fits with the event bookkeeping the session does today.

Tests should pin down these cases. The constructor refuses a folder, a FIFO, a read-only file and a partial already locked by a second instance. A stale unlocked partial is replaced, and a symlinked one is removed without its target being touched. Flushed text survives destruction without Finish, and an untouched partial vanishes. Finish leaves only the final file, with the old mode bits.